Program start is slower than it should be. The scope model's large capture buffer gets zeroed when it is constructed, even though the scope page may never be opened. Startup should skip that cost, and the buffer should still read as zeros.

Right now ScopeModel's constructor allocates buffer_ with value-initialising new of Pojemnosc bytes. That writes zeros to every byte up front, so the whole block is touched before any capture or recording needs it. The comment I'm adding puts the buffer at 10 MiB. For a block that large, the system probably hands out fresh untouched pages that already read as zero. So calloc can give the same all-zero guarantee without the eager write. I could drop the value-initialisation and zero the buffer later on first use, but that adds a lazy state to track. Calloc keeps the "allocated once, never reallocated" contract unchanged.

Moving to calloc means the unique_ptr<uint8_t[]> has to release the memory with free instead of delete[]. So I give it a small FreeBuffer deleter and include cstdlib in both places. Calloc also reports failure with a null pointer instead of throwing, so I throw std::bad_alloc to keep what callers see on failure the same. A test should check that a freshly built model's buffer reads as all zeros across its full capacity.